The ship-file unit tests repeat work that now belongs to the case-driven tests. The table of ship-file faults and their line-numbered messages, the check on where the form factor comes from, and the form factor taken from the smoothed runs are all pinned here by hand. The file's comments still point at the old end-to-end tests under tests/app. I want this file to keep only what unit tests do best: the syntax of the ship file and the hand-worked ITTC-1978 numbers. Each fault and the form-factor behaviour should be checked once, as its own case, so the two suites do not drift apart.

The test file now does three jobs. ReadsNamesValuesCommentsAndLineEnds checks that comments, mixed CR LF endings, stray spaces and defaults are read. OneRunByBothMethods and PublishedRoughnessAllowanceOfTheRevisedMethod check the extrapolation against hand-worked and published numbers. Alongside them sit two tests that are really end-to-end properties. RefusesEveryFaultNamingTheLine walks a table of ship-file texts and checks that each InputFault message starts with the expected "KAVREL_SHIP.DAT:n: ..." text. It also calls CheckFormFactorSource with one usable speed and with two. FormFactorFromTheSmoothedRunsAndNothingNotFinite builds two runs on a Prohaska line with intercept 1.2, expects ShipFormFactor to return that intercept, and expects PredictShip to give nothing at scale 1e300.

The fault messages are what a user sees, so they are better checked as whole files going through the program than as prefixes of exception text here. The same is happening to the data-file faults and the run ordering, which are moving to data_* and sort_* cases. Keeping the ship faults here would leave two places to update whenever a message changes. So I drop both tests and add ship_* cases. I am not trying to keep a thinner version of the fault table in this file, because that would only bring the duplication back.

The cases must cover everything these tests pinned, or coverage is lost. On the reading side that means:
- an unknown name that differs only in case ("Scale" on line 2);
- a name given twice, where the message points back to the first line;
- "nan" as a value that is not a number;
- a scale of 1, which must be greater than 1;
- water_temperature 31, outside 0 to 30;
- form_factor 0.15 and correlation_allowance 0.15;
- water = salt;
- a line without "=";
- a lone CR inside a value, shown as "2?5";
- a file with no scale ratio, whose message carries no line number.

On the form-factor side the cases need to show four things. One speed inside 0.1 < Fn < 0.2 is refused, even when it is run twice. Two different speeds there are accepted. A given form_factor makes the Fn range irrelevant. The Prohaska intercept comes out as (1+k). The scale 1e300 case, where the prediction must not produce non-finite numbers, is easy to forget. I still need to confirm that the ship_* cases actually include it.

With those tests gone, the file no longer needs text/Faults.h, since nothing catches InputFault any more. The <cmath> include was there for std::pow in the Prohaska-line lambda, and probably nothing else here uses it. I'll check the rest of the file and drop it if the build agrees. The header comment should now say what stays and where the faults and the form factor from the runs went. Two other comments still point at tests/app: the one in the syntax test and the one above OneRunByBothMethods about the revised method. They should name the end-to-end cases, and for the ITTC-2011 table the ship_ittc_2011 case specifically.

The remaining unit tests keep their content unchanged. They still read texts through the local Read helper and compare the same tuples and tolerances. After the change I run both suites to check three things: this file still builds without the dropped includes, each removed expectation has a case that fails when I deliberately break the matching message, and the form-factor source check and the finite-result guard are each exercised once.